Today the language coverage tests check only that menu entries carry distinct Alt letters. Nothing checks the windows themselves. In either language, two buttons, a checkable group title, or a label that leads to a control can end up with the same Alt letter, and the main window's menu bar titles can clash with its controls. When that happens, pressing Alt plus the letter reaches only one of them or cycles between them, which breaks keyboard use. We want a test that fails and names each clashing pair for every window, in English and in Chinese.

The coverage test file already walks every window factory for each language in switchingLanguageLeavesNoForeignText. That loop has an inline block for picking the window. The main window and its channel window (fChInfo) were shown before the switch, so they are reused. Every other factory's window is made with factory.make and shown, the same way its command would create it. A new check of access keys needs exactly the same windows, so I'll lift that block into a helper, shownWindow. It returns the window and hands ownership of a created one through a unique_ptr out-parameter. The existing test then just calls it and still closes the dialog it owns.

The new test, windowControlsHaveDistinctAccessKeys, sits next to menuEntriesHaveDistinctAccessKeys and follows the same pattern. For each language and each factory it keeps a QMap from key sequence to the text that took it. A repeat produces an offender line with the language, the factory name and both texts. Since translations pick their own letters, the check has to run in English and in Chinese separately.

Which widgets have an Alt letter? A QAbstractButton takes it from its text, which covers push buttons, check boxes and radio buttons. A QLabel has one only when it has a buddy, since otherwise the ampersand does nothing. A QGroupBox takes it from its title. QKeySequence::mnemonic gives the sequence or an empty one, and empty keys are skipped. For controls I'll report the objectName rather than the text, because the text may be translated and the object name tells a maintainer which widget to fix.

The main window needs two special cases. First, its menu bar titles share the Alt namespace with the window's controls, so I'll feed the menuBar()'s actions in first. Second, the channel window ChInfo is a child of the main window. It keeps its own letters and is checked as its own factory, so controls under it are skipped when checking fMainFrm. Hidden controls are skipped too, using isVisibleTo(window), because a control on a hidden page or panel answers no key. That test is relative to the window rather than isVisible, so a panel that is not currently shown is left out.

There is one edge case I'm accepting. Two controls in different tab pages that are both visible to the window could clash on paper while never being on screen together. If that turns up, it needs a closer look at how those pages are hidden. Also, the group box check doesn't look at whether the group is checkable. The comment says "can be ticked", but a plain titled group with an ampersand still routes focus, so taking every group title is the stricter reading.

New includes are QAbstractButton, QGroupBox and QMenuBar. The check helper goes in an anonymous namespace. The test should pin down that no window, in either language, has two controls (or a control and a menu title) sharing an Alt letter. It should report every clash through VERIFY_NONE, one per line, so one failing run lists all the fixes the translations and forms need.